The command-line compute command always evaluates circular loads the exact way. The GUI view now lets users choose between exact and compatible (old-version) circles. The CLI should accept the same choice via `--circle-method exact|compatible`, default to exact, and reject any other word with a usage error.

RunCompute parses only `--data-folder`, starts a CliSession and asks `state.results.All(t)` for the grid. It never touches the circle method, so the results always use the default in DocumentResults, which is exact. The results object now has SetCircleMethod, and the lattice values are keyed on it. So the CLI only needs to read the option and set it on the session's results before All is called. I'll register `--circle-method` as a value option in ParseCliArgs. I'll turn it into a CircleMethod with the shared ReadCircleMethod helper rather than parsing inline, so that other commands can reuse the same wording and default.

An absent option gives exact. An unknown word sets the error "--circle-method must be exact or compatible", and the command exits through UsageError before any session starts. A bad word should also fail before the positional-count check. The method must be set before `All(t)`, otherwise the cached grid would have been computed with exact. A test should check three things: that compute with `compatible` changes the circle values, that the default matches exact, and that a bad word is a usage error.